The parameter tests each carry a private helper that looks up a host parameter by its ID on the processor. The loading tests now need the same lookup, because they set host values while a load is pending and check whether those values reach the engine. Copying the helper into a second test file would let the two versions drift apart. Tests should share one lookup helper, and the existing parameter tests should use it. What those tests check about skew, switches, feedback and group parameters should stay exactly as it is.

Today this test file defines its own lookup in an anonymous namespace, named parameter(processor, id). It walks processor.getParameters(), dynamic_casts each entry to juce::RangedAudioParameter and returns the first whose paramID matches. If nothing matches, it returns nullptr. The tests use it to push normalised values through setValueNotifyingHost. They then check the engine-side params: glide time in milliseconds, the skewed cutoff, gain and delay time, the delay enable switch, feedback leaving the mix alone, and group tune reaching only groups that exist.

The need comes from the loading tests in the other file. The processor now holds host values that arrive while a job is pending, through hostValueChanged, and later applies or drops them through applyHeldHostValues and dropHeldHostValues. Tests for that have to find parameters by ID in exactly the same way. A copy-pasted helper in a second anonymous namespace would work, but two copies can diverge, for example if one of them starts matching by name as well. So I am moving the lookup into a shared test header, included by both test files, under the name findParameter. That name is less likely to collide with local variables; the processor code itself already uses `parameter` as a loop variable name.

The body of the lookup should stay the same: iterate getParameters(), cast to RangedAudioParameter, compare paramID, and return nullptr on a miss. Keeping the nullptr contract matters, because GroupParametersReachOnlyGroupsThatExist does ASSERT_NE(tune, nullptr) before using the pointer. The other tests dereference the result directly. That is acceptable while the IDs are fixed by addParameters, but a wrong ID would crash instead of failing cleanly, and the helper won't change that. The shared helper could be a free function in a namespace, or inline in the header. It must be inline or static, so that two translation units in the same test binary don't clash at link time.

In this file, I remove the anonymous namespace and include the new header alongside CQRV.h, CMessageThread.h, CQRVParameter.h and MGroup.h. Then every call site becomes findParameter. That covers IDs "1", "10", "2", "405", "201", "406", "1 107" and "9 100". I don't touch the expected values: 1000 × 0.03125 for glide, 0.03125 for cutoff, -27 dB gain, 4.0 delay time, enable 1 then 0 at 0.2, feedback 0.75 with the mix unchanged, tune 2.5 stored unrounded, and the memcmp over MGroupParams showing that group 9 (index 9 with only three groups) changes nothing.

There is one subtlety with these tests now. hostValueChanged holds a value instead of applying it while hasPendingJobs() is true. These tests call makeProcessor and set values right away, so I should check that a fresh processor has no pending job at that moment. If it had one, the values would be held and the EXPECTs on params would fail. The group test adds groups directly with addGroup rather than by loading, so it should not be affected, but that still needs a look.

For testing, this file's existing tests are the pin: they must pass unchanged with the shared helper. The new coverage lives in the loading tests, which use findParameter to set a value during a pending load. They should check that the value reaches the engine once the load ends, or is dropped when appropriate. Compiling both test files into one binary also shows that the header defines the helper without a duplicate-symbol error.